The quiz screen's colours and its three field fonts (letters, simplified characters, full characters) are kept inside the main window as public members and accessors. The colours-and-fonts dialog receives a copy of the fonts and reports choices back by signals, and tests read the look by reaching into the main window. The screen's look should have one owner that both the main window and the dialog share. Then a choice made in the dialog is what the screen shows, and tests and other windows can read the current look without depending on the main form's internals.

Today TMainForm builds its starting look in its constructor from the built-in scheme. It keeps m_colours and three public FieldFont members, LatinFontDial, HierFontDial and BHierFontDial, and offers colours(), fieldFonts(), applyColourScheme and setFieldFont. TFormThems gets a FieldFonts snapshot, opens its QFontDialog on that copy, and emits colourSchemeChosen or fieldFontChosen, which something presumably wires to the main form. The look is therefore split between a window that owns the state and a dialog holding a copy of it. Anything else that needs a font, such as the statistics window in its test, has to ask the main form for it.

I want a single ScreenLook object. It holds the colours and the three field fonts, offers field(FieldKind) and fonts(), accepts applyScheme and setFieldFont, and emits changed. TMainForm takes it by const reference and reacts to changed by calling showLook, which redraws the question. TFormThems takes it by mutable reference, writes into it directly, and reads the current font from it at the moment a button is pressed. That replaces the stale snapshot passed in at construction. Merely moving the accessors into a different public spot on TMainForm would leave the coupling in place, and keeping the signal relay would keep two copies of the state. Having one owner with a change signal removes both problems.

Some edge cases need care. ApplyColourScheme must still return early when no stored scheme is selected. chooseFont must still leave the field alone when OK is pressed on the font the dialog opened with, so that a whole-point near match does not replace the exact font. The built-in starting faces (Times New Roman 24, SimSun 37 and 35) have to move into whatever builds the look. The statistics window and the main form's counters should probably read from the look as well. Where the look lives and how tests reach it, which here is a runningLook() helper, still needs checking in the setup code.

In this test file every read of the look through quiz.main goes over to runningLook(). The letters-face coverage check takes field(FieldKind::Letters).font. The swatch test compares runningLook()->colours().rightAnswer. The font-button test checks that the Letters family is the chosen one while the Simplified family is not, and that the question is rewritten in the new font, which confirms that changed reaches the screen. The dialog-opening test maps Button3, Button4 and Button5 to Letters, Simplified and Full, and now holds the field as a const reference, because only the look may change it.